The program draws star charts and almanac pages, but it gives no way to find out which solar and lunar eclipses can actually be seen from the chosen place. Users want two things. One is a key in the star chart that lists the coming eclipses visible from here and draws the precise sky at the greatest phase of a chosen one. The other is a command-line option, `--eclipses YEARS`, that prints those eclipses for a span of years. All of this must read correctly in German, the default language, as well as in English.

The German text table in this file holds every user-facing string as a pair of a Text value and its German wording. It ends with the almanac page's entries: PAGE_KEY_TONIGHT, PAGE_KEY_MOON_MONTH and ALMANAC_PAGE_LEAVE. A static_assert checks with inTextOrder that every text appears once and in the order of the Text enum. The enum is gaining a block of eclipse texts after ALMANAC_PAGE_LEAVE, and TEXT_COUNT now counts up to ECLIPSE_LIST_NONE. This table therefore has to gain matching German entries in exactly that order, or the assertion fails.

The texts fall into groups. First come the chart key F with its help line and page key, then the eclipse page's title, prompt and "none" message. Next are six kinds of eclipse as seen from the place: partial, annular and total solar, then penumbral, partial and total lunar. Then come the column headings, four phrases for how much of an eclipse is above the horizon, the option's help, the JAHRE placeholder, two error messages and the list heading and empty line. I keep the placeholders {1}, {2} and {3} in the same roles the enum comments give them. ECLIPSE_PAGE_TITLE takes the degrees and the first moment searched. ECLIPSE_PAGE_NONE takes the last year of the precise sky. ECLIPSE_YEARS_OUTSIDE takes the first and last year. ECLIPSE_LIST_HEAD takes the place and the first and last moment.

I write "grösste" and "Grösse" with ss, not ß, to match the existing style. The same wording has to appear in the literal table that carries the screen-encoded copies, where ü and ö are escaped for the SCREEN channel. The two tables must agree word for word, so I copy the strings rather than rephrase them. The help strings break lines at the width the help page uses. The help test compares the whole expected help text, and it now includes the new --eclipses paragraph and the F key lines. So HELP_ECLIPSES and HELP_KEY_ECLIPSES must match those help lines exactly, line breaks included. The range "1 bis 1000 Jahre, innerhalb der Jahre 1000 bis 3000" has to match EXPECTED_ECLIPSE_YEARS and whatever bounds ECLIPSE_YEARS_OUTSIDE gets filled with. The actual limits live elsewhere and still need a look to confirm they agree.

I could put the eclipse texts somewhere other than after ALMANAC_PAGE_LEAVE, or reuse existing column headings. The enum fixes the order, though, and the order check makes the placement mandatory. The columns are new values, so they need their own entries. I add a short comment line, "The eclipses seen from the place.", in the same form as the English table's comment, so the two tables read in parallel.

As for tests, the static_assert already pins down completeness and order. The help test should pin down the exact German help text for --eclipses and the F key. A test worth adding would check that each formatted eclipse text fills its placeholders, for example the list heading with a place and two dates, and that the English and German tables use the same placeholder numbers for each Text.